When the put command writes files into an image, two places decide separately whether a given put is the one that gave the file its run: the copy step and the move report on standard error. Today they repeat the same test, so a later edit to one could make the report say a file moved when it was not copied, or the reverse. I want that decision made once and shared, with the rule spelled out: when a path is put more than once, only its last put counts.

In writeputs, each put line looks up its slot, takes the first cluster with entrycluster, and copies the host file only when first is nonzero and plan.planned[first] equals the current put count, unless it is a dry run. reportput then gets the put number, works out first again, and repeats the same planned-equals-put test before checking plan.original[first] to decide whether to print "moved" or "would move". The two tests match now, but that holds only because they are copied by hand. The meaning, that the last put of a path is the one the plan gave the run to, is written down nowhere.

I will compute the flag once in writeputs, right after first is known. I will use it both to guard copyhost and as the argument to reportput in place of the put number. reportput keeps its own first, because it still needs it to index plan.original and to print the sectors. Its condition becomes the flag plus the original-cluster checks. The dry-run flag stays only on the copy, so a dry run still reports "would move" for exactly the puts a real run would report as moved. A comment at the point where the flag is set records the repeated-path rule, and the comment above reportput explains the new parameter.

Edge cases stay as they are. An empty file has first equal to zero, so it is never copied and never reported as moved. A file whose original cluster is zero or equal to first prints its stdout line but no move message. A test should put the same path twice and check two stdout lines but at most one move message, tied to the second put. It should also check that dry-run and real-run stderr differ only in "would move" against "moved".